The CLI lets through values the settings window would never keep. `check` loads ParGen.xml the way the window does. A hand-edited value that does not fit its element's form is quietly swapped for the default, so the problem is never reported. When a check fails on a field whose message does not say which element it is, users cannot tell what to fix.

`pargen-set --stdin` has two problems:
- It reads without any limit, so an endless pipe or device exhausts memory.
- It accepts any line, so malformed input gets no clear, line-numbered error.

Both commands should refuse such input plainly, before anything is written.

Today `check` builds the fields with Window_Fields, runs Controllo_Dati, and hands any failure straight to ctx.User_Error. Check_And_Save does the same for `pargen-set`. Window_Fields reads ParGen.xml the way the window does, so a stored value outside its element's form has already been replaced by the default before Controllo_Dati sees it. A bad hand edit therefore passes `check`. Before building the fields, I look the file up with Find_Stored_Fault. If it finds a fault, I refuse with the file path, the line when it is known (Line > 0), the element, the quoted text it holds, and what the element takes, using Quoted_Value and Form_Takes. The compile goes through Check_ParGen_File for the same reason. `check` does its own lookup so the message can point at the file and line.

Some Controllo_Dati failures, such as the new device-width limits ("This value cannot be stored in the device..."), point at a field without naming its element. A user who set several elements cannot tell which one was refused. I add a small Refuse helper used by both `check` and Check_And_Save. It asks Failing_Element for the element. If that is empty, it falls back to the existing User_Error(r). Otherwise it prefixes "ELEMENT: " to the Check_Text rendered from the state's catalog. The tests expect exactly "CANopen_Delay: " followed by the text. Messages that already name their subject, such as the CANopen delay range once the network-start box is ticked, should come back empty from Failing_Element and stay unprefixed. That needs confirming against the test case that sets CANopen_Network_Start=1.

For `--stdin`, the current getline loop grows without bound. I could cap getline per line, but a line cap alone does not limit total input. Instead I read the whole input in 64 KiB chunks with cin.read and check the accumulated size after each chunk. The loop condition also accepts a short final read via gcount() > 0, so a last partial chunk is not lost. Input strictly larger than the limit is refused. I tie the limit to Max_Input_File_Size so one size rule covers every file a user hands the program, and the help text states 16 MiB. Reading everything before parsing also means nothing is assigned when the input is later rejected.

Parsing then splits on '\n' and drops a trailing '\r'. The line number counts every line, blank ones included, so it matches what the user sees in an editor. A final line without a newline is still taken. Blank lines are skipped. A line with no '=', an '=' in first position, or an embedded NUL is rejected as "standard input line N is not ELEMENT=VALUE". That check has to happen here, because Set_Elements only gets the joined list and cannot know stdin line numbers. Command-line assignments keep going through Set_Elements unchanged, with stdin lines appended after them.

Set_ParGen_Elements now rejects values outside their form, through Holds_Form, and control characters. Controllo_Dati adds the stored-text and number-limit checks. Those together cover what `pargen-set` can write. This file only needs to route their results through Refuse and add the includes for ParGen_Limits, Read_Input_File and <optional>.

Tests should pin down several things:
- Exact stderr and exit code 1 for refused assignments, with no ParGen.xml written.
- The element prefix on device-width failures.
- The file/line message from `check` and compile for hand-edited values.
- Malformed stdin lines reported with their number.
- Oversized input, probably fed from a device through the new Run_From helper, refused rather than consuming memory.